Saving a set writes whatever level block the tool holds, even when those levels never came from a unit or a file. For example, the start-up placeholder levels get saved as if they were real. Backups and the keep-on-stop already write the "no levels" part in that case. Every writer should follow that rule, so a later load cannot turn made-up levels into real ones.

Right now there are two composers. One is `compose(paramBlock, levelBlock)`, which always appends the level block. The other is `composeBackup(..., levelsRead)`, which substitutes `noLevelsPart()` when the levels were not read. Saves probably go through the plain one, so a fresh start writes the placeholder levels as levels. The cause is simply having two ways to build the bytes. I'll fold them into one `compose` that always takes `levelsRead`. I'll also add an overload taking a `UnitData` that passes `paramBytes()`, `levelBytes()` and `levelsValid`, so callers holding the whole set can't pick the wrong path. Keeping a separate backup function would leave the trap in place.

All callers must move over. `UnsavedChanges::keepForLater` and the comparison view get the `UnitData` overload. `BackupKeeper` keeps its explicit flag. The fuzzer passes `true` for its round-trip check. The save path needs a look too.

Tests should pin two things. A start-up save must end with `noLevelsPart()`. A save whose levels are marked valid, as a unit's answer leaves them, must still write those levels.